The tests for profile files, shell folders and file attributes tidy up after themselves by hand. At the end of each test they delete the files they wrote and then remove the shared test folder and the folders beneath it. That tidying is skipped whenever a test stops early, and removing the shared folder undermines whoever owns it, including later tests that expect it to exist. I want these tests to stop managing that cleanup themselves and rely on the project's shared test folder, so nothing is left behind and the tests stay short. The checks themselves should stay the same.

Each of the three tests currently gets its folder through a local helper, `TempFolder`, which only wraps `testfiles::dir().string()`. Each then ends with its own cleanup. `ReadWriteAndRemove` removes `a.ini` and calls `rmdir` on the folder. `CommonDocumentsUnderTheMachineRoot` walks up from `/Users/Public/Documents` and removes every level, including the folder itself. `DirectoriesFilesAndNothing` removes `file.raw` and then the folder. Those lines are the only reason the file includes `<unistd.h>` and `<cstdio>`.

The cleanup is fragile in two ways. First, it only runs if control reaches the end of the test body, so an early exit leaves files behind. Second, these tests try to delete a folder they do not own. `testfiles::dir()` returns a shared path by reference. If one test's `rmdir` succeeds, a later test that writes straight into that path may find it missing, unless `dir()` recreates it, which I still need to confirm. If anything is left inside, `rmdir` fails silently, so the tidying is unreliable either way. The shared folder should own its own lifetime. I am relying on the `testfiles` helpers to empty or remove it; that needs checking, but it is clearly the intent elsewhere. Other tests are being moved the same way: `TmpdirHere` takes over the hand-saved and restored `TMPDIR`, and the frame writer's `Temporary` now removes its own file unless it was renamed into place.

So I will drop `TempFolder` and write `testfiles::dir().string()` directly at the three call sites, since the wrapper adds nothing. I will delete the trailing remove and `rmdir` calls along with the two includes. `<cstdlib>` stays, because `unsetenv("QVL_MACHINE_ROOT")` still needs it. That unset at the end of the shell-folders test remains, since the environment variable is not something the folder helper restores. I am not introducing a scope guard inside the tests for the nested `Users` folders, because the shared folder's cleanup should cover everything created beneath it.

The assertions do not change. Reading `dir + "/a.ini"` after writing through a backslash path still checks the name translation. `missing/b.ini` must still fail to write, and `x/y` must still fail with `ERROR_PATH_NOT_FOUND`. What is worth checking is that these tests pass regardless of the order they run in, since none of them removes the folder any more. It is also worth checking that the shared folder is empty or gone after the run, even when one of these tests fails partway.